The per-page value hasher reports pages as different when they are the same. Two files that hold the same page under different object numbers, or with the entries of an /XObject dictionary written in another order, get different hashes. Patterns, forms and soft mask groups whose /Resources lead to shared fonts, images and dictionaries drag much of the document into the hash, use up the per-page caps, and leave the rest known only by object number. The comparison should agree on pages that match by value, and should still mark a page as differing when the caps are really reached.

Today `ValueHasher::object` puts a placeholder into `objects_` while an object is being hashed, so that a reference back to it ends the cycle. That placeholder is `mix(mix(kBasis, 'R'), num)`, the same value used for objects past the depth or count cap. The hash of any value that loops back to itself therefore depends on its object number. Two files that number the same content differently disagree, which is the opposite of what a by-value hash is for.

The second cause is `hash_at` on dictionaries. Every key other than storage keys and /Type is hashed by following its value, and that includes /Resources. A pattern, form or soft mask group names its fonts, images and graphics states there. Following them reaches most of the document through shared dictionaries, spends `objects_left_`, and pushes everything after that point into the by-number fallback. Whether two pages agree then depends on how much each file happened to reach. The third cause is `look_of`, which mixes each form's key and hash into `h` in the order the /XObject dictionary lists them. The dictionary entries elsewhere are hashed in any order, so this spot is inconsistent with the rest.

For cycles I want a mark that no object number can produce. `mix(kBasis, 'Y')` works because the numbered fallback always goes through the 'R' step first. It does lose which object the cycle returns to. I accept that, because the structure around the back-reference usually still tells different cycles apart. For /Resources I don't want to drop the key, since a change in what a pattern draws with should still count. I also don't want a second bounded walk. A new `names_at` resolves the value and, for ExtGState, ColorSpace, Pattern, Shading, XObject and Font, mixes in the category name and then each key name, without following any value. It stops at `kMaxEntries` per category. A missing or non-dictionary /Resources gives only the 'r' mark. Categories not in that list, such as ProcSet or Properties, are ignored. The names are taken in the order the category dictionary gives them, so this part still depends on key order.

In `look_of` I collect `(key, hash)` pairs, sort them, and then mix them in. When `forms_left_` runs out, I stop the loop instead of returning straight away, so the forms already found still count in sorted order. The result gets the 'F' mark whenever `forms_left_` is negative. Because `forms_left_` is a member, this probably also marks later `look_of` calls on the same page once the cap has been hit, and not only the call that hit it. I need to check that this is acceptable for how the page is compared.

Outside the function bodies, `names_at` needs a private declaration, and the class comment should say that a /Resources dictionary is hashed by its names only. The file will need `std::strlen` and `std::sort`, so I should check that `<cstring>` and `<algorithm>` are included.

Tests should cover several cases. The same self-referencing structure under different object numbers should hash equal. Reordering the /XObject entries of a page should leave `look_of` unchanged. Two patterns whose /Resources name the same fonts but point to different font objects should hash equal, while adding or renaming a resource name should change the hash. A page whose forms exceed the form cap should still carry the 'F' mark, so two files that hit the cap still differ.